The movie-build tests carry checks that no longer earn their place. The header-rate test ends with a sweep of frame counts and near-whole sound lengths, asserting that the movie ends within half a frame of the sound. The permissions test includes an "unreadable frame" case that expects a failed run after three frames, with a "cannot open the Targa file (Permission denied)" message. The wanted outcome is a leaner file. The remaining rate and permission cases should stay intact, and the surrounding comments should describe only what is still checked.

Today `HeaderRatesComeFromTheRateTextOrExactlyAsCloseAsTheHeaderHoldsF…` first checks fixed `ClosestRate` results against exact rate and scale pairs. It then loops over the frame counts 44740, 45000, 1000003 and 216000000. For each, it builds three sample counts a little off a whole number of frames, calls `RateForSound` at 48000, and asserts that the rate fields fit within `kMaxRateField`. It also asserts that the movie length differs from the sound length by less than half of `scale / rate`. That sweep is the only thing in the file I can see using `std::fabs`, and it is why `<cmath>` is included.

The sweep is a property check on `RateForSound` layered onto a test about header rates. It probably duplicates coverage that belongs beside `RateForSound` itself, though I still need to confirm that before I drop it. Its largest input of 216000000 frames also makes it heavier than the fixed table it follows. I'll take the whole loop out, along with its lead comment about fractions that used to drift. I'll drop `<cmath>` too, but only after a search of the file confirms nothing else uses `fabs` or other `<cmath>` functions.

In `PermissionsShapeTheRunButNeverCostAFrameWritten`, the cases table runs each setup in an unprivileged child. The "unreadable frame" entry does `chmod(Name(4), 0)` and expects `BuildOutcome::Failed` after 3 frames, with the stop message naming shot0004.tga. Removing that entry has two knock-on effects. First, the cleanup after each case no longer needs `chmod(run.Name(4), 0644)`; only the frame folder and the output folder get restored to 0777. Second, the comment above the test currently promises "an unreadable frame or undeletable bitmap stops the run". It should say only that an undeletable bitmap stops the run with one message, keeping the frames before, and that an undeletable movie stays and nothing starts.

For edge cases, the "undeletable bitmap" entry still relies on chown to 65534 under root and a chmod at a yield point. Nothing it depends on came from the removed entry. The litter and runtime-emptiness checks after each case stay as they are. I also need to confirm that nothing later in the loop assumes frame 4 was touched.

Nearby test files are being trimmed in the same spirit. A `pictures` vector is built only to compare frames, and can be replaced by regenerating the expected pictures. Some batch checks are narrowed too. So this file's removals fit a broader pass, not a behaviour change. As for what should stay pinned, the fixed `ClosestRate` table must still hold exactly. The read-only-folder case must still create a movie with 4 frames. The undeletable-bitmap and undeletable-movie cases must keep their outcomes and leftover files. The file must still compile cleanly without `<cmath>`.